When the RF control is closed and then reopened on a serial line that can't be opened, OpenRF should report a Korvanet error. Today the network is left open and polling keeps going on the line that was in use before. Nothing should poll until a reopen actually succeeds.

The test CloseAndOpenAtOnceKeepsPollingOnTheFilesLine already checks that a CloseRF/OpenRF pair moves polling to the new line and that the idle line goes quiet. It does not yet cover a reopen onto a line that fails to open. In that case the open probably falls back to, or never releases, the line that was open before. The caller then sees a working network on the wrong port and believes the open succeeded. The fix belongs in the open path: a failed open of the named line has to fail the whole OpenRF and leave Korvanet1 not open. Quietly keeping the old line is not acceptable. I still need to check where the old handle is kept across CloseRF.

To test this, I point RAVLIN_COM3 at a path under dir_ that doesn't exist, call CloseRF, and then OpenRF with "COM3". The test should pin three things. OpenRF returns orfKorvanetError. NetworkStatus() is not kNetworkOpen. The previously used line, `other`, shows no new polls during a 200ms wait. That last check is what catches a leftover poller still running on the old line.